The codebase has two identical functions for escaping plain text into HTML: `EscapeHtmlText`, used by the grid HTML code, and `HtmlText`, which sits among the answer-checking helpers. Keep a single escaping routine in the shared utilities and have every caller use it. That way the escaping rules cannot drift apart.

`TGridHtml::SetCellText` currently runs its text through `EscapeHtmlText`, which is declared next to the `TGridHtml` class. `TSkGrid::PrintLines` uses the same function for non-empty cells. `HtmlText` sits alongside `AcceptedAnswer` and `CompareAnsver` and does exactly the same thing: it replaces & < > " ' with entities and copies everything else through. Both are in namespace `vedar`. Nothing in the grid code is really about grids here, and the answer helpers are an odd home for a general HTML helper. I keep the `HtmlText` name and move it into the shared utilities header, beside `OpenHtml` and `CloseHtml`. I drop `EscapeHtmlText` entirely rather than leave one function forwarding to the other.

This file then includes `skUtils.h` and calls `HtmlText`. `TSkGrid::PrintLines` switches too, and the answer-helper source and one other source file probably need the same include. I still need to grep for any other caller of `EscapeHtmlText`. Behaviour should not change at all. A test should pin all five entity mappings, the passthrough of other characters, and the empty-string result of `SetCellText`. It should also check that `PrintLines` still writes "&nbsp" for empty cells.